On Windows, the CLI's help still points users to a "tarvenik-cli-demo" command and a "tarvenik-cli(1)" man page. Neither exists there. The help should name what each system actually offers, and so should the no-unit message and the panel's help, so that Windows users can find the demo and the manual.

Right now UsageText ends with fixed text: "No unit at hand? tarvenik-cli-demo is the same tool beside a virtual unit." and "Manual: tarvenik-cli(1)." That is only true on systems with man pages and a separately installed demo command. On Windows the setup program installs the demo as demo\tarvenik-cli.exe beside the program and the manual as doc\tarvenik-cli.html. The same wording is repeated in the no-unit failure text and in the panel's command-line description. I don't want each caller to carry its own #ifdef, so one shared place in framework (SystemAdvice.h) provides DemoPlace and ManualPlace, keyed by program name. UsageText then fills them in through %1 and %2 with .arg. The session's udev hint also becomes a per-system AccessQuestion.

The text comes from a raw literal. I need to check that no other % sequences in that text get consumed by .arg. Tests should pin down both branches. On non-Windows the help keeps "tarvenik-cli-demo is the same tool beside a virtual unit" and "Manual: tarvenik-cli(1).", and the no-unit stderr line stays exact. On Windows the help names demo\tarvenik-cli.exe and doc\tarvenik-cli.html beside this program and contains no "(1)".